Error messages raised by the low-level file utilities, such as the hashing and chunked file-reading code, put raw path text straight into the exception text. A path with newlines or other control characters can garble log output or forge extra log lines. These messages should escape control characters the same way higher-level converter and cache messages already do, so every path reported in an error reads as one printable string.

Today the escaping helper `escapeControlCharacters` sits under the shared layer and is declared at the `vorrel` namespace level. The converter run code uses it for the "cannot create" error, for the logged converter messages, and for the `Cancelled` message. The platform code in `vorrel::platform` builds messages with plain `path.string()` in `throwErrno` and `fail`. The platform layer should probably not reach up into shared, so the helper cannot simply be included there. I'm moving the header to `platform/PrintableText.h` and putting the function in `vorrel::platform`. Platform callers then call it unqualified. Callers outside platform, like this file and the source-key code, include the new header and qualify the call as `platform::escapeControlCharacters`. The other choice would be duplicating the escaping in platform, but that risks the two copies drifting apart.

Every other include of the old shared header still needs a look and has to switch, or the build breaks. The quoting format in the platform messages stays as it is. Only the text inside the quotes changes. A test should create or open a path containing a newline or other control character in a failing location. It should then check that the `system_error` message carries the escaped form, with no raw control byte, while the errno code stays the same.